The export command has a test for a temporary-files folder (TMPDIR) that cannot take a file, but only for a path that is a file rather than a folder. It does not cover a folder that does not exist, or one that sits below a folder that does not exist. Those cases need the same clear message, naming the folder and saying "die map bestaat niet". Nothing may be written anywhere else, and especially not in the working folder: a missing temporary folder is no reason to put the model copy somewhere the user never chose.

Today TemporaryFolderThatTakesNoFileIsNamed points TMPDIR at a plain file and runs the export. It checks three things: a non-zero exit code, the exact message ending in "(dat is geen map)", and that no model.ttl exists. The model copy that TModelDocumentFile makes for the Java side now takes its name from a shared temporary-file template, and the explanation of a failure is built from what the folder itself is. The test should hold that behaviour in place for the other ways TMPDIR can be wrong. For both a missing folder and a folder below a missing one, the reason should read "die map bestaat niet". The folder named in the message is the one TMPDIR gives, not its first missing ancestor.

I turn the single case into a small table of three: not a folder, no such folder, and below no such folder. The table holds a name, the folder and the expected reason. SCOPED_TRACE tells me which case fails. The message check becomes one format with two arguments, the folder and the reason.

The harder part is proving that nothing lands in the working folder. Listing the folder afterwards is not enough, because a program could make a file there and remove it again before it exits. So each case gets a fresh QTemporaryDir as the process's working directory. I open a non-blocking inotify watch on it for IN_CREATE before the process starts. After the process ends, a read from the watch must fail, meaning no event is waiting. Any successful read means something was created there. The watch covers only that folder and not its subfolders, which is enough, because a fallback would put the file in the working folder itself. One rough edge: if an ASSERT fails partway through, the watch descriptor stays open until the test binary exits. That is acceptable in a test. The buffer is aligned for inotify_event so a read that does return is well-formed.

This probably needs sys/inotify.h, unistd.h and QTemporaryDir among this file's includes, and I still need to check which are already there. The test should pin down four things for every case: the non-zero exit, the exact message with the folder and its reason, no output file, and no creation of any kind in the working folder.